The record list has no way to find a record: with many trips the user has to scroll and read every row. We want a search box above the list. As the user types, the list shows only the records that hold every typed word, ignoring letter case and accents, with a count such as "N of M records". Ctrl+F should bring the box up and Escape should empty it. Separately, a header click sorts every column as plain text, so dates and prices come out in the wrong order. Dates should sort as dates and prices as numbers.

Today `RecordListModel::sort` builds one key for every row. It uses a `QCollator` set to the user's locale, or English when the locale is C, and ignores case. It reads the column's bytes through `Cp1252::toUnicode`, then stable-sorts an index vector up or down. That is right for names and places but wrong for a date or a price column, where the text order is not the real order. I want to move the key building out of the model into its own piece, `SortKeys`, which picks the right kind of key per column. The model then only asks it for `sortedOrder(order)`. The persistent-index remapping and `m_store.reorder` stay as they are. The collator setup leaves this file, and so do the `<algorithm>` and `<numeric>` includes.

For search, the view will sit on a filter proxy whose `filterAcceptsRow` asks the model whether a store row holds every folded word. Folding each row's text on every keystroke would be slow for a large store. So the model owns a `RecordSearchIndex` over the store. It is mutable, because the const query may build it on first use, and after that it has to be kept in step with the store.

Keeping it in step is the real work in this file. The index is keyed by row position, so every path through the model that changes the store must tell it. An insert shifts the later rows and a removal shifts them back. A replace or a direct change makes one row's text stale. A sort permutes everything, so the index gets the same `newOrder` right after `m_store.reorder`. A reset via `resetWith` runs after `change()` and before `endResetModel`, so the views never query a stale index. I place each call before the notification that closes the change (the end call, `layoutChanged` or `dataChanged`), so that by the time the proxy re-filters on `endInsertRows` or `layoutChanged`, the index already matches the store.

There are some edge cases. `appendRecord` can fail, so the index only hears of the new row when the result succeeds; otherwise it would shift against a row that never arrived. `insertRecord` and `removeRecord` have no result and always notify. `replaceRecord` notifies only on success. In `rowChanged` I turn the range check into an early return, so an out-of-range row reaches neither the index nor `dataChanged`. Anything that writes to the store behind the model's back must still go through `rowChanged` or `resetWith`. Callers of those probably need a look.

The model header gains `rowHoldsAll`, and its sort comment now says what `SortKeys` does. The list view switches to the filter proxy and maps rows to and from store rows in `selectedRow`, `selectRow` and the context-menu key. The search box goes above the list on the view tab. The proxy must not sort, because a header click reorders the store itself, hidden rows included, and that order is what the file keeps.

Tests should check several things. A date column sorts chronologically and a price column numerically in both directions, and equal keys keep their relative order. A search finds the right rows after an insert in the middle, a removal, a replace, a `rowChanged`, a sort and a reset. A failed append leaves results unchanged. Selection through the filter returns store rows even while rows are hidden.